When the headset's link drops and the headset reconnects by itself (VOQ_Headset_SetReconnect), the recorder does not handle it. Step() sits waiting for samples until the link returns or the wait fails. The samples missed during the loss are not marked, so the file continues as if nothing happened. A recording should survive a lost link and say plainly where the loss is and how many samples went missing. It should also stay responsive to its caller while the link is away, and end cleanly with "link lost" if the link never returns.

Today Step() clears the error, calls VOQ_Headset_WaitForBatch and then CheckLibrary("no samples from the headset"). Nothing looks at the headset's link events. During a reconnect the wait blocks, and the caller's loop blocks with it. After the reconnect, the samples before and after the gap go into one file with one start time. EDF+ gives every sample a fixed place in time counted from the start, so the time stamps after the gap would be wrong. I could insert padding, since a kPadding event already exists. But the missing count comes from the headset and there was no real signal in it. A clean cut is more honest: end the open file at the last sample before the loss with "link lost", then start the next numbered file at the first sample after it. That file gets its own start time and opens with "link restored, N samples missing". This matches how segments already work.

The header needs a few additions. A deque of pending gaps, each holding the first sample after the gap, the missing count and whether it has been restored. A three-state link flag: No, Reconnecting, GaveUp. New stats fields linkLosses and samplesMissing. Two private helpers: TakeLinkEvents, and ContinueAfterGap, which receives the host time of the first sample after the gap. A gap's position is samplesWritten plus the "before" count the headset reports, because at that point the samples written equal the samples read. While Reconnecting with fewer than a batch buffered, Step() should pause 20 ms and return true. If the wait fails, I take the link events first. If the link was away and the open segment has samples, I add "link lost" at the last written sample before throwing.

Tests should check several things. The cut falls at the exact sample and the second file's start time is that of its first sample. The missing count appears in the annotation text and in the stats. Step() returns promptly during a reconnect. A link that never comes back leaves a readable file ending in "link lost".